The analysis window gives levels only in dBFS, so anyone who knows their converter's analogue full scale has to work out dBu, dBV or volts themselves. The window should let them enter that full scale and then show the reference level in that unit as well, next to dBFS.

The window header holds the plots, the buttons and an optional limits object, but nothing about the analogue side. ShowReport writes "reference.level_dbfs" as a bare dBFS figure. I want a text field for the full scale, whose pointer is kept next to the other widgets, plus a new slot, OnFullScale, that runs when editing finishes. It parses the text into an optional analysis::CFullScale, which is kept in a member so that a report finishing later also gets it. OnFinished copies it into the report's m_fullScale. Keeping it optional covers two cases: an empty field means no extra unit, and text that does not parse falls back to dBFS only, with the field shown in the warning colour.

ShowReport then appends "(x dBu)", "(x dBV)" or "(x V)" only when a full scale is set and the reference is present. The test should check that "18dBu" adds a dBu figure exactly 18 dB above the dBFS level. It should also check that "18 parsecs" brings the text back to the plain dBFS string.